The treasure hunt's rules, which cover dealing the codes, opening chests, counting finds, doubling the win and losing or taking it, live partly inside the Takara window. That means a hunt can't be tested or simulated without the UI. I want the hunt's state and rules to live in the game logic, so the window only shows them and tests and the measuring tool can play real hunts.

Today Takara keeps ChestCode, FindCount and win_ itself. Command2_Click deals the codes through setCode. Image1_Click classifies a chest with chestOf. findGold bumps FindCount, computes win_ with winFor, and overwrites the code with FoundCode after the pause. findEmpty zeroes win_, and Command5_Click pays it out with std::exchange. The measuring tool copies the same logic, walking codes in order to count finds. Because the rules are split up this way, a test can only check chestOf, winFor and nextFactor, and never a whole hunt.

I'll put a Hunt class beside those helpers. It holds the codes, the finds, the stake and the win, and offers deal, open, take and accessors. Takara will keep a hunt_ and only render from it, so setCode becomes showCode(i), which reads hunt_.code(i). One subtlety is timing. Open now marks the chest found at once, so the FoundCode shown after the pause is already stored. Meanwhile Image1_Click ignores clicks outside Hunting. Edge cases include opening a chest that is already found, which must change nothing, an empty chest clearing the win, and take returning the win once and then zero. The measuring tool switches to Hunt, the now-unused utility include goes, and a test should pin doubling, offer, loss and take across two deals.